When no service connection has begun, no ink books can be read at all. The book list stays empty, book properties read as zero, and ink references resolve to no display name. The one exception is while no service client is connected to this module. This hides the user's own books and the standard books, which live in the local ink database and need no login. The wanted behaviour: local and standard books are always listed and readable, and only the account's library books depend on an active service connection.

Today one gate, ServiceBegun(), wraps service_client::LocalBooksReadable(). It is true while the service connection has begun, and also while no service client is connected to this module. LoadBookList returns early with nothing loaded when it is false, Entry returns a bare cache entry without resolving the display name, and SlotBookProperty returns 0. So a signed-out user with a client present loses every book, including the local ones and the standard books from IsStandardBook, which come from ctx->Database().ListBooks() and have nothing to do with the account.

I want to drop that gate and ask service_client::Begun() a narrower question: whether the connection has begun. I use the answer only where it matters, which is inside the listing loop. Entries with info.type >= 2 go into the library map only when begun is true. Standard and local entries, including the "_tmp" exclusion, are handled as before. I don't want to keep the gate and just widen LocalBooksReadable. Its own comment treats readability as one all-or-nothing switch for every book, and that is the wrong model. Once the loop filters by category, Entry and SlotBookProperty can just call LoadBookList.

One edge case needs a look. LoadBookList returns early whenever BookCount() > 0. So if the list was built while signed out, library books will not appear after a later login unless something clears the book state when the connection begins or ends. The reverse case matters as well: library books could outlive a logout. The same applies to cached display names in Entry. I should check what resets Books() on login changes. The header declaration also has to change to Begun(). A test should pin down two things. Signed out, local and standard books are listed and their properties read. Library books appear only while begun.